A tensor labelled with a non-CPU device can be exported through DLPack even when its bytes live in ordinary host memory, because this module read, made or borrowed them from a host library. A DLPack consumer trusts the device type, so it would treat a host pointer as device memory and pass it to device code. Exporting such a tensor through `__dlpack__`, and reporting its device through `__dlpack_device__`, should fail with a clear `BufferError` that points users to `__quilix__`. Memory that a producer itself placed on a device must still export under its own label.

Today `export_dlpack`, `tensor_dlpack` (when it checks the requested device) and `tensor_dlpack_device` all take the device as `dlpack_device(tensor_device(value))`, so the record's device label is passed straight to the consumer. The label says nothing about where the main buffer's bytes really are. For a tensor this module loaded or allocated itself, or borrowed from a host library, the bytes are host memory. Handing that pointer out under a CUDA or similar device type is wrong in a way the consumer cannot detect.

I plan to add one helper, `export_device`, and route all three call sites through it, so the capsule, the device check in `tensor_dlpack` and `__dlpack_device__` always agree. It allows the label when the device is CPU or when `value.record.buffer.placed_by_producer()` is true. Otherwise it raises `BufferError`, naming the device via `format_device_repr` and pointing to `__quilix__`, which carries the label alongside the bytes. I considered reporting such tensors as CPU instead, but that quietly changes the device the user asked for, so I'd rather refuse. Failing in `__dlpack_device__` as well keeps a consumer from negotiating a device it can never receive.

The companion change in `from_quilix` matters too. Buffers from an outside producer are marked as placed, but when the object is one of our own tensors, each store takes its flag from the producer's store. Otherwise a round trip through `__quilix__` would launder host memory into "placed" memory. `BufferStore` probably still needs `placed_by_producer` and `mark_placed_by_producer` checked or added.

Tests should pin down four cases: a host-backed tensor labelled as a device fails in both DLPack entry points with `BufferError`; a CPU tensor still exports; a producer-placed device buffer exports with its label; and a `from_quilix` round trip of our own device-labelled tensor still refuses DLPack export.